The function bodies in this test file open their brace on the same line as the signature, as in `void WordChecksTest::messagesAreExact() {`. Other parts of the project already put the brace on its own line, for example `CliSplitTest::initTestCase()`. So the style is mixed, and every edit risks an argument about brace placement or noise from the formatter. Function definitions here should follow the project convention, with the opening brace on the next line. Behaviour must not change. This is purely layout, so that reviews stay focused on substance.

This file holds a helper in an anonymous namespace, `addProcess`, which builds fake `/proc`-style entries from a root, a pid, a comm and a cmdline. It also holds the `WordChecksTest` slots: `messagesAreExact`, `runningOffice` and its data function, `questionAnswers` and its data function, `noQuestionWhenNoneRuns`, and `missingOfficeEndsProgram`. Every one of these definitions puts its opening brace at the end of the signature line. Elsewhere in the project, such as the `CliSplitTest` methods, the brace already sits on its own line. The mismatch probably comes from code written before a formatter configuration took hold. It matters because running the formatter over this file would produce unrelated churn inside a real change.

The fix is to move each function's opening brace to its own line and leave the bodies alone. I could reflow the whole file, touching long `QCOMPARE` string literals and argument lists. That risks altering the exact message strings that `messagesAreExact` compares against, and a test about exact text is the last place to risk a subtle edit. So I limit myself to the brace placement on function definitions. Lambdas, class bodies and control-flow braces are different cases. Other files in the same sweep appear to keep class declarations like `class TreeBuilder {` and lambda braces inline, and only break for functions and constructors. I follow that same rule here. The multi-line string in `messagesAreExact`, with its `\r\n` sequences, must stay byte-for-byte identical.

Some test files in the project use the same-line style too, such as the file-operations tests and the tree-builder helper. They need the same treatment, and the RTF plain-text and file-attribute sources are in the same position. Where a line runs over the column limit, as in some `CliSplitTest` calls, the wrapping should match what the formatter chooses. I should check that the formatter configuration actually encodes the break-before-function-brace rule. Otherwise the style will drift again.

No new test is needed, because nothing changes semantically. What I do need to confirm is that the suite still compiles and every existing case passes unchanged: the data-driven rows for `runningOffice` and `questionAnswers`, the exact-message comparison, and the missing-office path that sets `XDG_CACHE_HOME` and `QUILLORY_SOFFICE`. A formatter dry run over the file should then report no further differences.